When the vault is locked while a sync-folder copy-out is still under way, the copy can keep staging its file after the lock has wiped the import staging folder. A copy admitted before the lock, whose body arrives or whose reads finish only after it, then leaves a fresh staged file behind. The locked page can also still ask for a copy and get one staged. After a lock, nothing should be staged until an import begins again. A call caught by a lock should fail with "The vault was locked meanwhile." and leave no file behind.

Today sync_copy_out reads the source in pieces of kSyncCopyPiece and calls vault::stage_write once per piece. The first call creates or empties the file, and every later call appends. That first call happens even when the source is empty. Each stage_write reopens folder/name independently, and nothing ties those opens to the lock. A lock_fresh_page that wipes the staging folder halfway through is simply followed by the next append, which recreates the folder and file. A call admitted before the lock but run after it stages the whole file from scratch. The copy knows nothing about locks at all.

The staging side now provides a StagingTicket, made with vault::staging_ticket(app, call). It carries the staging area and the lock count seen when the call was admitted. It also provides a StagedWriter with open, write and finish. Open and finish take the staging area's mutex, as the wipe does. Open refuses when the area is closed or the lock count has moved. Finish checks the count again and removes our file if the wipe missed it. It compares device and inode so it never removes a newer file of the same name. So the copy should open one writer up front and stream every piece through write. I considered passing the ticket into stage_write on each piece instead, since a ticketed stage_write probably still exists. But that reopens the file for every piece, and it only checks at opens. It would also never clean up a file whose last open came just before a lock. One writer with a finish step closes both holes.

This changes the loop's shape. The old loop used a `first` flag so that an empty source still produced an empty staged file. Once the writer is opened before the loop, that comes for free. The loop becomes `while (left > 0)`, breaking early when read_piece returns zero, and drops the awkward double zero check. A source that grows during the copy is still cut at the size seen at open. A source that shrinks ends at the zero read. Open comes after the source is resolved and opened, so a missing source still answers an empty optional without touching staging. Any writer error maps to SyncFolderError::failed with the writer's message. That includes the locked-meanwhile refusal from open or finish, so its text reaches the caller. The digest is only returned after finish succeeds.

sync_copy_out needs the ticket, and the ticket needs the CommandCall. The store_command helper hands bodies only App, the store and the argument values. I'll widen StoreBody to take the const CommandCall& as well and pass `call` through in the wrapper. That means the check, list, read and forget lambdas each gain an unused CommandCall parameter. Only copy_out builds the ticket from it, with vault::staging_ticket(app, call), next to staging_dir. The pre-check that judges the name and data folder stays as it is.

Other callers of sync_copy_out, probably tests, will need the new ticket argument and need a look.

The test should dispatch sync_folder_copy_out with a body that only arrives after lock_fresh_page has run. It then expects a failed reply and no late.enc under import-files. Sending the same copy again from the locked page must also fail, and must not even create import-files. After db_import_begin, the same copy succeeds and the staged file has the full source size. The body should be large enough, such as half a megabyte, to span several pieces. Running import_stage_write through the same case keeps both staging paths to one rule.